The C++ sources are wrapped by hand at a narrower width than the project's formatter uses, and the style is uneven. Query calls, struct initializers and gtest streams break early, while at least one test line runs past the limit. Running the formatter therefore rewrites lines unrelated to whatever is being edited, which buries real changes in review noise and makes any format check fail. I want the account store, the session and token store, the admin request handlers and the admin platform tests laid out exactly as the formatter would produce them, with no change in behaviour.

In the account store, `account_of` builds an `Account` from fourteen row accessors spread over three rows laid out as a hand-aligned grid. `find_one`, `list_accounts`, `update_password` and `count_active_global_admins` each break their `session.query` call earlier than needed. The same pattern shows up in the session store (`store_refresh_token`, `auth_session_is_live`, `revoke_auth_session`) and in the admin handlers that return `FunctionReply`. In the tests the problem runs the other way: the `query_rows` audit line is longer than the rest of the code allows. The cause is that these lines were wrapped by hand, with some hand-wrapped lines already reaching about 116 columns, but the formatter the project relies on probably targets about 120 and has its own rules for call arguments and braced lists.

I will accept the formatter's output as it is rather than tune its settings to keep the current hand wrapping. Adjusting the configuration to preserve today's look would still not account for the over-long test line, and it would keep the output dependent on how each author wraps. Applying the formatter to every affected file in one pass leaves a single layout and makes later changes readable. The cost is that the grid alignment in `account_of` is lost: the fields regroup as seven per line. The argument order is unchanged, and that order is what has to match `kColumns`.

The main risk is touching semantics while moving whitespace. Every SQL string must stay as one unbroken literal with its placeholders unchanged, for example `$1` through `$4` in `update_password`. The order of the `{value}` and `{id, hash, ...}` argument lists must not change. The nested braces in the `FunctionReply` initializers have to keep the same nesting so that `std::nullopt` is still the second member. The gtest `<<` chain after `EXPECT_EQ` must still attach to the same assertion. Where the formatter breaks before the first argument, as with `session.query(` or `query_rows(`, that is purely a layout change. Other files that were wrapped by hand probably need the same pass, and I still need to check them.

No new test is needed, because the behaviour does not change. The existing suites, including the `AdminPlatform` parameterized tests, should pass unchanged. The meaningful check afterwards is that running the formatter in check mode over these files reports nothing to change.